A NaN can still become a parameter's value: SetValue stores it as given, and an editor sending NaN still reaches the host. Saved state holding a NaN is accepted without complaint. A NaN should never be taken: the parameter keeps its value, nobody is notified, and reading such state reports failure.

Right now only SetClampedValue refuses a NaN. SetValue stores whatever it gets. SetParameterFromEditor passes a NaN to SetFromNormalized and then to HostSetParamValue, so the host hears of a change that never happened. ReadParamValues hands a stored NaN to SetClampedValue, which drops it, but still calls NotifyParamChanged and returns a good position. ParseValue probably reads "nan" as NaN through the number parse, so text input can produce one too. I'll put the check in SetValue itself and have SetClampedValue simply forward to it. That way the one lowest setter guards every path, which is better than repeating the guard in each caller. I'll update the comments on SetValue and ParseValue to match.

SetParameterFromEditor still needs its own early return, so the host isn't told about a NaN. In ReadParamValues, a NaN should leave only its own parameter untouched and unnotified. The later values should still be read, and the result should be -1. A truncated chunk still stops the loop, as before.

Tests should pin down a few things. SetValue and SetClampedValue with NaN keep the old value. An editor NaN changes neither the value nor the notifications. A state holding a NaN restores the other parameters, notifies only those, and returns -1.